When `tarn put` or `tarn delete` fails on a record with engine error 3, the user only sees "No permission to access the specified database". That text covers several causes and leaves the user guessing. The message should name the actual cause: the record is locked by another user (and which user), or another user holds the whole-database lock.

Today commandPut and commandDelete pass every record failure to reportEngineError. It prints the command, the record (or "appending") and whatever takeEngineError returns. For error 3 that text is generic, because the engine uses it for a record lock, the whole-database lock and, on reads, a missing or wrong decryption key. I call reportRecordError instead. It takes the handle, the record number and RecordAccess::Change, and for DBFERR_ACCESS it asks dbfLockInfo about the record and about the database lock. If the holder is not this handle's user slot, it appends who holds the lock. Both commands need the change, because write and delete hit the same locks, and commandGet uses the Read variant.

When putting without a record number, n is 0. The record lookup is then the database-lock query itself, so both checks land on the same lock. The wording for that case probably needs a look.

A test should hold a record lock from a second user and expect "record N is locked by user M". A second test should hold the whole-database lock and expect "user M holds the whole-database lock". Errors other than 3 should still print exactly as before.